The fuel flow gauge tests pin down things that belong to the gauge's script: where the needle points on the dial, mid-scale readings, and which elements light up after a click. The same facts are asserted in two places, so a recalibrated dial or a changed lighting rule breaks tests that are not about it. These tests should cover only the behaviour the script does not own: the 160 ceiling, the lack of any lower bound, and NaN leaving the needle in place. The other engine gauge tests should be trimmed the same way.

Right now `ReadingsAreTheTokenHeldAt160Only` mixes limit cases with plain mid-scale pass-through values (0, 80, 160). `NeedleLiesOnTheScalePoints` ticks 80 times and checks needle angles against fixed degrees within 0.1, such as 0 gph at -159.5 and 160 at 160.7. `EachGaugeKeepsItsOwnSlot` clicks engine4 and expects image flags 0x4083 on the face and needle and 0x83 on the bezel for every engine. The angle mapping and the lit/unlit flags are the script's decisions, and mid-scale readings say nothing the limits don't. Keeping them here ties this file to the dial's calibration and lighting, so they are the first things to break when the script changes.

I'll drop the scale-point and slot tests and keep only the edges in the readings test. The name becomes `ReadingsAreHeldAt160Only`, with a short comment saying the dial belongs to the script. The cases I keep are 159.99 passing unchanged just under the limit, then 160.5, 200 and infinity all held at 160. On the low side, -5, -1e300 and negative infinity must come through untouched, because the missing lower bound is deliberate. 159.99 already shows that values under the ceiling pass through, so 0, 80 and 160 add nothing. The NaN test stays as it is and still checks that the reading is NaN and the angle stays at 0.

The same cleanup applies to the ring, tachometer and dual-needle gauge tests. There I remove per-engine mid-scale readings and angle tables, keep the clamps, and add NaN-leaves-the-needle checks. Ring gauges instead check that all of a module's engines share one calibration. I should check that the scripts really do cover the angles and the per-slot lighting, so that nothing is left untested.